Dropped tables rebuilt from deleted catalogue rows can't have their records recovered yet, because their pages aren't listed in any IAM page. The walker that finds such pages by object or allocation-unit id needs a way to decode ordinary records, carve deleted ones, and read page-compression info without depending on the main decoder directly.

Today RowDecoderHooks carries only two callbacks, ValueCase and WriteExportRow. The sparse and compressed decoders use them to reach the per-type value cases and the export writers of the ordinary decoder. A new walker for dropped tables goes through ScannedPageList and needs three more entry points. It must decode a record at a file offset for a given table and file id. It must fill DeletedRecordOffsets for a page from its slot offsets and page offset, which is carving. It must fill AnchorValues and DictionaryEntries for a page-compressed page. Calling those routines directly would tie the walker to the main decoder's file. Adding std::function members to the existing hook struct follows the pattern already there, so I extend the struct rather than invent a second mechanism.

The edge case is a hook that is not yet assigned. The contract has to be that an empty hook does nothing, so the walker passes such records to no decoder instead of calling an empty std::function, which would throw. The slot offsets come as a QList<uint16_t>, so the header now includes <QList>. Whoever wires the decoder in must assign all three hooks. A test should check that the walker with empty hooks emits no rows and does not throw, and that once the hooks are set they receive the expected offsets and ids.